The additive and subtractive blend modes each carry two nearly identical copies of the same packed-word saturating arithmetic, one for 32-bit pixels and one for 16-bit 565 pixels. The only differences are the magic masks and the shift. This makes the code hard to read and risky to change, because a fix to one copy can easily miss the other. I want a single shared implementation used by both pixel formats. Every blend result must stay bit-for-bit the same, including the `p == 0` shortcut and the 16-bit output being limited to the low 16 bits.

Today `BlendPixel32` and `BlendPixel16` each compute add and subtract inline. Add masks both operands with a keep mask, sums them, and picks out the carry bits. It turns each carry into a run of ones with `o - (o >> shift)` and ORs that together with the left-out low bits (taken from `d | cs`) and the sum. Subtract ORs the carry positions into `d`, subtracts the masked colour, and uses the surviving borrow-guard bits to build a mask that it ANDs with the difference. The 32-bit path uses 0x00FEFEFF, 0x01010100, a shift of 8 and low bits 0x00010100, with 0xFEFEFEFF on subtract. The 16-bit path uses 0xF7DEF7DF, 0x08210820, a shift of 5 and low bits 0x0820, then masks the result with 0xFFFF.

The algorithm is the same in both paths and only the constants differ. My plan is to pull the arithmetic into two small functions, `SaturatingAdd` and `SaturatingSubtract`. Each takes the two words plus a struct holding the constants for one layout, and I define one constant instance per format. One alternative the code suggests is a template on the pixel width. Another is passing the five numbers as separate arguments. A named struct keeps each layout's masks together in one place where they can be documented, and I don't need separate instantiations for this. It also stops an argument-order mistake among five similar integers.

The trap is that the subtract mask is not always the keep mask. In the 32-bit case, add keeps 0x00FEFEFF but subtract takes 0xFEFEFEFF from the colour. In the 16-bit case the two happen to be equal. So the struct needs its own field for the subtract mask, and I must copy the existing values exactly rather than "tidying" them to match. The same care applies to `lowBits`: it is 0x00010100 for 32-bit and just 0x0820 for 16-bit, with no upper-half bits.

Callers keep their existing wrapping. `p == 0` still returns `d` untouched before any scaling. The colour is still scaled with `Scale32ByProduct` or `Scale16ByProduct` before the helper is called. The 16-bit results are still masked with 0xFFFF after the helper returns, because the 16-bit constants reach into the upper half-word and a carry out of red lands at bit 16. In the 32-bit layout, red's carry goes into the fourth byte. I'll note that next to the call so the meaning of that byte is clear to the next reader. I am not changing what ends up there.

A few cases need checking at the boundaries. These are a channel at full value plus any nonzero amount, zero minus anything, and equal values on subtract. They also include channels where only the left-out lowest bit is set in one input, since add takes that bit from either input rather than summing it. If any of these came out differently, the masks or shift were copied wrong.

Tests should pin the outputs to what the inline code produced. For both formats, a good approach is a sweep or a dense random sample over `d`, `c` and `p`, compared against a reference copy of the old expressions. That catches any single wrong constant. I would add a handful of explicit golden cases on top: saturation to white on add, clamping to black on subtract, `p == 0` returning the destination, and a 16-bit add whose red carry would otherwise leak above bit 15. Any other users of these blend modes probably need no change since the signatures of the `BlendPixel` functions stay the same, but that still needs a look.